The fuzz harness checks that successful decryption never writes more plaintext than the ciphertext after the header and IV. It hard-codes 7 and 16 for those sizes. The bound should follow the container format's own definitions so it stays correct if the layout changes.

When decryption succeeds, the harness aborts if the output file size plus 7 plus 16 is greater than the input size. Those literals repeat the fixed header length and the payload IV length, which the format code already knows. The stream decryptor is moving to a single IV-length accessor, `PayloadIvLength()`, instead of asking the cipher directly. Because of that, the harness should read both sizes from the same format header and not carry its own copies. I could also query the cipher's IV length inside the harness, but that would still be a second definition, and this check is only useful if it matches what the decryptor actually does.

The check stays a necessary condition, not an exact one. The header probably also holds variable-length recipient data, so the real overhead can be larger. The comparison must stay strict greater-than, and it must apply only on Success. I still need to confirm that the format constants equal the old 7 and 16, so the bound the fuzzer enforces does not quietly change. The harness also needs the format header included. A short run on the existing corpus should show no new aborts.